When a load changes rows that already exist on a server, each block's changes are sent and waited on in turn. The first half of a block should be written while the second half is prepared. A change the database refuses in either half must still give the same rows and error rows as a line-by-line load.

The prepared statement built on Comando.h splits its SQL at "?" markers itself. It walks the text, skips characters inside single or double quotes, and cuts a part at each marker outside them, which gives one part more than there are markers. The server link is going to send a statement with text parameters and not wait for the result, numbering the markers as $1, $2 and so on. To do that it needs exactly the same splitting. A second copy of the loop could drift from this one, for example in how quotes are treated, so I'm moving it into a shared function next to the array-literal helpers, PartiTraSegni, and calling it from the constructor. m_valori is still sized from the part count.

The sending side compares the part count against the number of text values it gets, and refuses the statement if they differ. Several other things change with it. MatriceRighe now returns UTF-8 bytes, so they can be passed straight through as a parameter. Before a copy or any new statement, the link has to wait for the earlier unawaited send to finish. The test should check that a refusal in either half of a block, and the block after it, give the rows of a line-by-line load.